The attendance sheet can only mark whole days. A day's morning and afternoon can't be given different statuses, for example half a day of leave. The sheet should let the selected days have just their morning or afternoon marked or cleared, and the other half should stay as stored. Undo and redo should work as usual, and days off should still be handled as before.

Today SheetWindow only offers markSelection(int status) and markSelection(int status, bool workdaysOnly). The first asks about days off in the selection when the status is nonzero, unless the workdays-only box is checked. The second builds whole-day status changes from m_month.statusChanges and applies them as one "标记" or "清空" step. Nothing in the window knows about halves, so the view's new half requests have nowhere to go.

I'll add overloads that take a DayPart and a HalfMark, and turn the status-only ones into thin wrappers that pass DayPart::Whole with {status, 0}. That way the days-off question and the workdaysOnly skipping stay in one place. A status of 0 clears the chosen half, and the days-off question is only asked when the status is nonzero. The header needs to include calendar/DayParts.h. In the .cpp, halfRequested from SheetView gets wired to the new overload.

Tests should check that marking a half keeps the other half of each selected day, and that a whole-day mark replaces the day. They should also check that clearing a half never triggers the days-off question, and that workdaysOnly skips days off for half marks too.